When the benchmark switches to the local settings file, connections opened under earlier settings (for example a preceding WAN run) stay in use. The local timings and first-rows lines can then go to the wrong server. Local measurements must always hit the local server.

Both runAll and firstRowsLines call Settings::useFile(local) whenever a local settings path is given. Changing the settings file apparently does nothing to the connections that are already open. If a WAN pass ran earlier in the same process, its links stay live. The bestOf rounds in runAll, and the "first rows" lines in firstRowsLines, would then measure the remote server while the output labels them local. The fix is to re-establish the links right after switching files, in both places. I call openLinks(), which presumably closes the existing links and opens new ones from the current settings. That still needs a check. I'd rather do this at the point of the switch than rely on callers to reset state, because these functions are the ones that decide which settings apply.

The edge case is an empty local path. There the code keeps the current settings and links untouched, as before. I'll add a comment in firstRowsLines explaining why the reopen is there. A test should run a WAN pass and then a local pass, and confirm the local lines reach the local server.